An attachment whose filename is "../../x/.kestro" shows in the message tree as ".kestro". Saved under that name, it becomes a hidden dot-file that users may never notice. Attachment names should lose their leading dots and show as "kestro" instead.

Today the attachment name handling already throws away the "../../x/" directory part, so only the last path component survives. That component keeps its leading dot, and the tree test expects "1 kestro" under "0: Header" to read ".kestro". A dot-led name is a poor default when the part gets saved, because it becomes a hidden file. Blocking the name outright would lose a usable name, so I plan to trim the leading dots after the basename is taken and keep the rest.

A name that is all dots needs care. The second part, named "..", already falls back to "part2 (image/gif)". After trimming, any name made only of dots should empty out and take that same fallback, not leave a blank label. Dots inside or at the end of a name, such as an extension, should stay as they are. The tree case should pin down both results: "kestro" for the first part and the unchanged fallback label for the second.